Today the program reads exactly one settings file. If $B2B_SETTINGS is set, it uses that file. Otherwise it uses b2b.ini beside the program if that file exists, and failing that, b2b.ini in the user's application configuration folder. An administrator therefore cannot set machine-wide values, such as the fallback server, that users then adjust for themselves. Files should layer instead: a system-wide file, then a portable copy beside the program, then the user's own, with a later file winning key by key. The override should still stand alone. The problem message must name the file or files that actually had faults.

Right now `settingsFilePath` returns one path. It is the override when set, else the program-folder b2b.ini if it exists, else the user's AppConfigLocation b2b.ini. `loadInstallationSettings` takes that single path, starts from `InstallationSettings::defaults`, and reads the file over them. `LoadedSettings` remembers that one `filePath`, and `problemReport` names it. A file higher in the order completely hides any file lower down. There is no way to share a base configuration and override just one key.

I'll change the locator into `settingsFilePaths`, which returns every candidate in reading order. The order is the system-wide file (`kSystemSettingsFile`, documented as /etc/b2b/b2b.ini), then programDir/b2b.ini, then the user's AppConfigLocation b2b.ini. The existence check goes away, because a missing file simply contributes nothing. The override still returns a one-element list, so tests and trial configurations stay isolated. I could have kept first-existing-wins and only added the system path. That would still mean a user file hides every administrator value, which is exactly the complaint, so I'm layering instead.

Loading then becomes a loop. I'll pull the per-file body out into a `readSettingsFile` helper that writes into a shared `LoadedSettings`, and call it for each path in order. Defaults are applied once at the start. A value a later file doesn't set keeps whatever an earlier file gave, or the default. I'll keep the single-path `loadInstallationSettings` as a thin wrapper so existing callers and tests still compile. The callers of `settingsFilePath` still need a look so I can switch them to the list form.

Problems need attributing to files. I'll replace `filePath` with `faultyFiles`. A file is added when it cannot be read, or when the problem count grew while it was being read. `problemReport` joins those files with native separators. One edge case is a faulty value in a later file. It should probably fall back to the earlier file's value rather than the bare default. Whether the reader does that depends on how `SettingsReader` replaces bad values, and it still needs checking, so the header comment says "or by what an earlier file said". An absent file in the middle of the list must be skipped without being reported.

Tests: `locatesTheFiles` checks that there are three paths in order. The first must be absolute and end in /b2b/b2b.ini, the second must be programDir + "/b2b.ini", and the third must be the user path. With the override set, it must be the only path. `laterFilesWinKeyByKey` writes a system file with Server, Database and QuerySeconds. It then writes a user file that overrides Database and has a bad LoginSeconds, and puts a missing file between the two. The test checks that Server and QuerySeconds come from the system file, Database comes from the user file, and LoginSeconds is the default. It also checks that `faultyFiles` holds only the user file and that the report names it.